The catalogue only learns about sound files when someone imports them. Later changes on disk go unnoticed: new files in folders it already holds, files that were removed, files that were edited. I want a way to bring the catalogue back in step with the folders it already holds, without picking each folder again. It should behave like an import: a progress dialog that can be cancelled, and a summary of what changed. I also want the new or changed files analysed in the background, with progress shown in the window. That work must not hold up the list.

Today `Form1::importPaths` handles everything itself. It opens the catalogue under the window's rules and reports a `DbError` as an "open" failure. It sets `changing_` so that other requests wait, and it starts a `QThread` at the `kImportNice` priority to run `importer::importPaths`. Meanwhile it shows a modal "Importing Sound Files" `QProgressDialog` whose label comes from `progressText(progress)`, and Cancel sets `progress.cancel`. A rescan needs the same setup. It only differs in the work it runs, the dialog title, the text it reports and the flag Cancel flips. So the wanted change comes mainly from missing functionality rather than a bug. Nothing walks the folders the catalogue already holds, and nothing analyses the files afterwards.

I'll move that shared setup into `runBehindProgress`. It takes a title, a work callable, a `describe` callable for the label and a `std::atomic<bool>& cancel`. It returns false when the catalogue couldn't be opened. The failure is already reported at that point, so the caller just stops. I prefer this to adding a mode switch to `importPaths` because the import's progress type stays out of the rescan. The end of both operations belongs together too: one reload, then the summary, then kicking off analysis. That becomes `finishBulkChange(summary)`, so `changing_` and the collapsed loads are released in a single place. `rescanFolders` takes a folder list, and an empty list means every folder that holds entries. The File menu gets "Rescan Folders" wired to `RescanFoldersM_Click`, which passes the empty list.

The analysis is a `reconcile::BackgroundAnalysis` owned through `analysis_`. It has to be declared after the catalogue and the held entries so it is destroyed, and so stopped, before they go. Each batch is stored through `storeAnalysis` on the window's own connection. When the window or catalogue is busy, that function answers with a `Stored` value saying "later" and gives the reason. This covers another program holding a lock, and it means a batch never blocks the UI. An `AnalysisStatus` label at the right of the menu bar shows progress, and `showAnalysisResult` reports the outcome. `buildAnalysis` runs in the constructor after `buildMenus`, because the label belongs on the menu bar. Tests need an `analysis()` accessor.

The main risk is that storing analysis results quietly drops the snapshot of entries kept from the last full load. The analysis's own writes should keep that snapshot fresh, while an entry inserted by another program should force a re-read. The test is data-driven over three cases: the analysis alone, the catalogue locked by someone else, and a foreign insert. Its fixture uses generated WAV tones, names with quotes, `%`, `_` and non-Latin scripts, and one broken file. In each case it checks whether the held entries still answer afterwards.